The stream tests carry their own helpers for waiting on events: one waits for the next event of a given kind, one waits for the event channel to close, and one starts a connection's streams. A new end-to-end test of TWS faults needs the same helpers. They should live in the shared fake-session test support, so that every fake-TWS test suite uses one copy instead of duplicating them.

The streams test file now defines `next_of<E>`, `channel_closes` and a protected `start_streams` on `StreamsTest` itself. `next_of` polls `recv_for` until `kWait` runs out, skips state events of other kinds, and gives nullopt on anything that is not a `StateEvent`. `channel_closes` returns true once it sees `sync::Disconnected`. `start_streams` calls the connection's `stream_starter` and throws on failure. None of this is specific to streams. The new faults suite, built on `FakeSessionTest`, wants to drive a session into a fault and then watch what the event channel does. Copying the helpers there would leave two copies that can drift apart.

I am moving them into the shared header next to `truncated`. The free functions go at namespace scope, and `start_streams` becomes a protected member of `FakeSessionTest`, so `StreamsTest` inherits it with no change at its call sites. In a header, `channel_closes` must be `inline` to avoid duplicate definitions across test files. The template needs no keyword. The header also needs `<optional>` and `<variant>`. Because the bodies stay exactly as they are, the existing streams tests should pass unchanged, and that is the check: they still compile and behave the same once they rely on the inherited helpers.